The payment benchmark's members start with no points, so the payment path it times isn't one a real customer with a balance takes. The customer-pick baseline figure also looks wrong. Members need points to spend, and the pick baseline should be correct.

The bench seeds a store-level point row in t_point for kStore, then installs records and fixes the clock at 2009-03-11 21:00. Nothing gives individual members a point balance. The payments it times therefore run against customers who have nothing to pay with, and the point-use branch probably never fires. I'll seed one t_pointlog row for each member the bench can touch. That is 2 * kRuns codes from memberCode(i), each with savepoint 100000, usepoint 0, msection 1, dated 2008-03-12 to match the store row. I insert them before records::install(), beside the existing seed SQL, rather than inside the timed loop, so seeding never counts toward the measurement.

Separately, kPickBefore holds the "before" figure for the customer pick. I'm changing it from 8 to 7 and clarifying its comment: the pick never had a scope to bound. kPaymentBefore stays at 14. A check should pin that each paid member has a positive balance, and that the reported before-figures match these constants.